Our three Qt programs (Dovrel, Palomir and Brenvik) open their windows with the desktop's generic icon, and Dovrel's tray entry shows a stock computer picture. Each program should show its own drawn icon on every window and in the tray, so users can tell them apart in the taskbar.

Right now the shared Qt start-up code installs settings, the Russian locale and caption fitting, but it never sets an application window icon. So every window falls back to the platform default, and CMainFrame::closeEvent builds its tray icon from style()->standardIcon(QStyle::SP_ComputerIcon). The pictures are meant to live in a static library as a Qt resource. Because of that, the loading function has to call Q_INIT_RESOURCE(ProgramIcons) before it looks anything up. Otherwise the linker may drop the resource and the lookup silently finds nothing.

I'll add one helper next to InstallProgramServices that takes a name and sets QApplication::setWindowIcon from ":/icons/<name>.png". Setting it at the application level, instead of on each window, covers every window the program opens. Each main() then calls it right after InstallProgramServices. A QIcon built from a missing path is not null-checked easily, so I treat empty availableSizes() as failure and return false without touching the current icon. The tray should reuse windowIcon() and keep the stock icon only when that is null. The test should check that each name yields a non-null 32×32 picture distinct from the others, that an unknown name returns false, and it should reset the global icon afterwards.